A run needs to stay under 16 MiB in total. Loading a Hunspell dictionary alone costs 8 to 17 MB, so the two 1 MiB word filters per document are now too large a share. Make them smaller while keeping false positives rare for book-length documents.

Each WordFilter holds kBits = 1 << 23 bits, which is 1 MiB, and a document has two of them. The probe helper in the other file sets three positions from one 64-bit hash by double hashing, and it takes each position modulo a literal 1 << 23 rather than WordFilter::kBits. So halving kBits to 1 << 22 (512 KiB) is not enough on its own. The probe modulus has to follow the constant, or it will index past the end of bits_. I make kBits reachable from Probes and use it there. That means dropping the private label, which also exposes bits_; I should look at whether anything starts relying on that. Together with opening only one dictionary, this is what keeps the budget.

Halving the bits raises the false-positive rate. With three probes it is about once in 20,000 lookups for a long book's 50,000 distinct words, and about once in 400 at 200,000 words. The header comment has to say so instead of the old once-in-2,000 figure. A false positive only means a word is wrongly taken as seen, never the reverse. A test should check three things: that Add followed by MayContain is always true, that hashes with high bits set stay in range, and that the false-positive rate for 50,000 random hashes is near the stated figure.